FINDINDEXES picks up the wrong index files in two situations. First, a table whose name holds '*', '?' or '[' has those characters treated as wildcards, so a table named "B*.DBF" claims "BB.NTX". A '?' in the folder part can cause the same trouble. Second, an index found by the looser patterns is only left out when a longer-named table owns it. Same-length and shorter tables whose own name it is are ignored, so one table takes another's index. Each table's search should return only its own index files, whatever its name and whatever other tables sit in the folder.

Today the search makes three pattern strings by joining text: the base plus ".NTX", the base plus "_*.NTX", and the base with each "___" turned into "??_" plus "*.NTX". The first pattern that finds a file wins. Because the table's own characters go into the pattern as they stand, a '*' or '?' in the name becomes a wildcard. The filter on the second and third patterns only asks whether a longer-named table of the folder owns the file. That misses A01_B.DBF owning A01_B.NTX when the table is A___B.DBF, since both bases are five characters. It also misses X.DBF owning X_12.NTX when the table is X_1.DBF.

For the name, I would rather not escape wildcard characters inside one string. I'll build each pattern from pieces with NamePattern, whose Literal and Wild pieces keep the table's text literal and the "??_" and "*.NTX" parts wild. In the third pattern only the "___" runs become wild. Text between them, such as the '*' in "A___*.DBF", stays literal. I'll hand the folder over separately through the ListFolder overload that takes a folder and a NamePattern, so a '?' in "Q?" is matched as it stands.

For the filter, every other table of the folder counts, compared without regard to case. A file is left out when another table takes its name as its own, meaning that table's base plus ".NTX", or plus "_", any text and ".NTX". The exception is a file that is also this table's own name, where the other table's base is not longer than ours. That keeps X_1_A.NTX for X_1.DBF next to X.DBF. It also keeps X_1.NTX when "x.dbf" sits beside "X.DBF", since a same-length, same-name table in other case must not steal it. The header comment on FINDINDEXES needs rewording to state both rules.

The tests need to cover these cases: a same-length rival, a shorter rival's underscore name, the longer-table tie-break and the other-case twin. For wildcard characters they need '*' (both that it finds nothing foreign and that it finds its own file), '?', '[', a '*' beside "___", and a '?' in the folder name. The pattern tests should cover the pieces on their own, including case folding and the ".*" rule when the dot comes from a literal piece.